Several test files no longer match the formatting our project formatter produces. Some calls are wrapped by hand, some include lines are out of order, some parameter lists are misaligned, and some initializer tables are packed several entries to a line. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. I want the test sources to match the formatter's output exactly. Test behaviour, and every string and byte value the tests check, must stay the same.

In this download test file, three statements are wrapped in a way the formatter would change. In StoresEachOutputUnderItsFreeName, the brace list passed to job_with breaks in the middle and its continuation is aligned under the list's first element. The formatter wants to break after the opening parenthesis and keep the whole list on one continuation line. The test that exercises schemes has the same problem with its five URL strings. In TimeLimitCoversTheHeadAndTheWholeBody, the expected message concatenation breaks after service_.url(...) instead of giving each operand its own wrapped segment. Nothing is logically wrong here. The layout simply differs from the formatter's output.

I'll run the formatter over the test tree rather than fix these spots by hand. That way I get the formatter's exact choices and not my guess at them. The same pass covers the other test files: the swapped app_handle and runtime includes, a parameter aligned one column off, the glob and dispatch case tables, and long EXPECT_EQ arguments that need rebreaking. Hand-editing only this file would leave the tree inconsistent, and the formatter would report it again.

The main risk is string content. Literals such as "\t HTTP:\\\\", the escaped \xef\xbf\xbd sequences, \u00e9 and the Chinese error messages must stay byte-for-byte identical. The formatter should only move whitespace between tokens and must not split or merge literals. I'll check that the only changes are whitespace and line breaks. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again on these files should change nothing.